The image-layer tests and the picture tests each declare their own copies of the basic test colours (black, red, green, blue) and of the per-pixel check macro. The duplicates can drift apart. Each test file should use one shared definition, so that pixel checks behave the same everywhere.

Right now this test file declares kBlack, kRed, kGreen and kBlue in its anonymous namespace and defines EXPECT_PIXEL, which wraps EXPECT_PRED3 with Near on picture.at(x, y) and appends the coordinates on failure. The pictures test file repeats the red, green and blue constants and the same macro word for word. The shared test header already declares Rgb, its stream operator and Near. So I am moving the four colours and the macro there, next to Near, with a short comment on the macro. Each test file then just drops its copies. Colours that only one file uses, such as kNavy in the pictures tests, stay local, because they are not shared.

There are two things to watch. First, both test files must still include that header; I will check their includes. Second, a local kRed left in an anonymous namespace would shadow the header's constant, so every copy has to go, and the same goes for any other file that defines EXPECT_PIXEL, since a second, different definition would give a macro-redefinition warning. The macro's behaviour does not change, so the existing tests are the check: they should compile and pass as before.